Libraries built with `velaupdate library build` cannot carry the device model. A unit loaded with one reports no model when it is read back. I want to name the model when building a library. I also want `library show` to say which model code the library carries, or each program's code when they differ.

Today a LibraryEntry records only its offset, length and the 40-byte name at bytes 12 to 51. Byte 4 of each entry is left as it was written. That byte selects the unit's model: the catalogue row plus 2. So a built library gives the unit no model, and nothing in the header reads or writes it. I will parse byte 4 into a new modelCode field in libraryEntries, but only for entries longer than 4 bytes. I will add a setter that stamps the code into every entry and a getter that returns the code only when all entries agree. The getter returns nullopt for an empty library or mixed codes. Stamping at the library level rather than per program image keeps presets untouched. It also means the whole library reports one model.

The build command needs a `--model` option that is looked up through ModelCatalogue and rejects unknown names. The show command needs to print the shared code, or each entry's own code when they differ. The JSON output should do the same. A test should pin down that only byte 4 of each entry changes. It should also check that the getter reads 1 on freshly appended images whose byte 4 is 1, that it gives nullopt on an empty buffer, and that it gives nullopt once one entry disagrees.